When an update package cannot be unpacked because the disk fills up, the user gets no clear reason, and a partly written file may stay behind in the target folder. Unpacking should fail with a message that says the disk is full and names the file that could not be unpacked. Nothing half-written should remain, and the downloaded package should be removed. A checksum failure should also name the package it concerns, not just say the checksum is invalid. Both matter because people cannot act on an update failure they cannot identify.

Today the unpack tests only check that a wrong ArcSha256 produces an error containing "Invalid checksum". That would pass even if the message never says which package failed, so the expectation should name the package, as in "Invalid checksum of package \"kestrovasdk.js.zip\"". The other cases in that table keep checking for unsafe entries as before. If the unpacking code builds its checksum message without the package name, it needs to add the name.

The bigger gap is a full disk. A write that runs out of space during unpacking probably fails somewhere inside the extraction loop with a generic error, or not clearly at all, and the output file is left truncated. The wanted behaviour is this: UnpackUpdate returns false, and the error reads exactly "The disk is full: file \"big.js\" cannot be unpacked". The target folder ends up empty, and the package file is deleted just as it is after other failed unpacks. The unpacking code therefore has to recognise the out-of-space condition, remove the partial file, and report it in those words.

To test this I need a genuinely small file system. Filling the real disk is out of the question. A file size limit raises a different error and a signal rather than "no space". A device that is always full cannot hold a directory to unpack into. So I mount a tmpfs of 16 KiB on a temporary folder and unpack a 64 KiB file into it. The mount lives in a fresh mount namespace created with unshare(CLONE_NEWNS), with the root remounted recursively private first, so the mount does not propagate to anything else. The destructor detaches it with MNT_DETACH. When the process may not mount, the constructor leaves the disk invalid and the test calls GTEST_SKIP instead of failing. Because this needs unshare and mount, the test file gains sched.h and sys/mount.h.

The test points UnpackUpdate at this folder through a fourth argument. I still need to check whether UnpackUpdate already accepts a destination folder, or whether it has to gain one, with the existing callers and the other tests keeping their current default. One edge case: tmpfs rounds its size to pages, but 64 KiB against a 16 KiB limit leaves a wide margin. The assertions should print the actual error and the list of leftover files, so that a failure is readable.

The test should pin down four things: the exact disk-full wording including the file name, an empty target folder afterwards, that the package "p.zip" no longer exists, and the fuller checksum message in the existing table.